The BTS survey body builder carries its own copy of the strict JSON-to-bytes serialization that JSONCodec::encodeDocument also uses, with the same slash escaping and the same UTF-8 strictness. Both paths should share one implementation so they cannot drift apart, and the bytes they send must stay the same.

Right now makeSurveyBody builds a sorted nlohmann::json object, dumps it compactly with error_handler_t::strict, and copies the text into a byte vector, putting a backslash before every '/'. JSONCodec::encodeDocument holds a line-for-line identical loop. That duplication is the need. If one copy changes its escaping or its handling of invalid UTF-8, the survey body and ordinary API bodies would quietly encode differently. I'm lifting the loop into a free function, jsonBytes, declared in a Network header. Both callers then use it. I'm not routing the survey through JSONCodec::encodeDocument, because that returns std::expected and adds the non-finite number check. makeSurveyBody has its own try/catch that logs and expects exceptions, so a plain throwing helper fits it better.

Behavior should not change. Strict dumping still throws on invalid UTF-8, and the existing catch in makeSurveyBody still logs "Failed to encode BTS survey body". A test should pin down the exact bytes: sorted keys, T_Language present, escaped slashes, and the logged failure on bad UTF-8.